The module-writer code and its tests do not follow one consistent layout. Some single-statement functions sit on one line and others span several. Braced initializers are written with padding in some places and without it in others. Trailing comments on neighbouring fields are aligned to different columns. Long calls run past the usual line width. This makes diffs noisy and review harder. I want the whole writer library and its tests reformatted to the project's clang-format style, with no change in behaviour. Hand-aligned tables, such as the ProTracker period table, should keep their layout.

In this header, `Note` is a one-line constexpr function. The `Pattern` constructor has an empty body `{}` with no inner space. The trailing comments on the `Sample` fields (volume, panning, relativeNote, fineTune, sampleRate) and on `orders` and `patterns` in `Module` are padded out further than the formatter would place them. The cause is simply that nobody has applied the formatter consistently. The fix is to run clang-format over the writer sources and tests and accept its output.

I would rather run the tool than hand-edit each spot, so the layout can be reproduced and checked later. That means accepting its choices here. `Note` gets its body on separate lines, just as `Command` and `PrintTo` do in the other files. The empty constructor body becomes `{ }`. The comments shift to a single space past the longest field. Braced initializers lose their inner padding everywhere: `Cell{...}`, `{0, 1, 2, 1, 2}`, the envelope points, and the `Format{...}` list in the test instantiation. Over-long lines in the MOD writer and the player test get wrapped. `At` stays on one line, because the formatter leaves it there.

One edge case needs care. The ProTracker `Periods` array is laid out by hand as three rows of twelve, one octave per row, and the formatter would reflow it. I would wrap that table in `// clang-format off` and `// clang-format on` so the octave grouping survives.

Nothing here is meant to change behaviour. The only checks are that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits. Any other source files in the project probably want the same treatment, which still needs a look.